Several component tests wait a fixed amount of time with sleeps like qWait(300) or qWait(400) for colour fades to finish, and only then check the end colour. On a slow or busy machine the animation can still be running when the check fires, so the tests fail at random. On a fast machine the sleeps just waste time. Some waits also pass their own 2000 ms limit. The tests should wait for the state they care about, a button fill or a field outline reaching its colour, and use the shared default limit, so they stay reliable.

The button test sets isEnabled and isLoading, then sleeps 300 ms "so colour animations settle". It clicks, and only then looks up the "fill" item and compares its colour to the expected value. The field test does the same with the outline's borderColor. It sleeps 400 ms after setting hasError. After clearing the error it sleeps 100 ms to confirm the fade is still going, then 300 ms more before checking that the colour is back to 42,42,48. Each check is a bet that the animation finishes inside a fixed window. Under load the bet can be lost, and the window costs time on every run. The EqualizerBars test already polls with test::waitUntil but passes a hard-coded 2000 instead of the helper's default.

The fix is to poll for the colour itself. In the button loop I find "fill" before clicking and assert with waitUntil that its colour equals c.fill. The failure message prints the colour actually seen, so a wrong target shows up as a readable value, not just a timeout. Moving the check ahead of the click is safe: the click asserts on action and click counts, not on colour, and the spinner check stays where it is. For the outline I add a small borderIs lambda that wraps waitUntil on borderColor, and I use it for the error colour 255,90,54 and again for the return to 42,42,48.

One check needs care. After hasError goes false I still want to prove the colour fades rather than jumps. Without the 100 ms sleep I can check EXPECT_NE right away. Any animated transition will not have reached the old colour yet, so this is looser than before but no longer depends on timing. The borderWidth check stays immediate after the error colour arrives, as before. For the equalizer I drop the explicit 2000 and rely on the default limit. I should check that the default is generous enough for the levels to climb past 0.6.

This matches the rest of the suite. The sign-in, shell and overlay tests also swap sleeps for waits on the real condition, such as the mini player at rest, the cover at rest or the list at its end. They also drop their per-call timeouts. The tests should pin down the final fill and border colours, the fade-back behaviour, and the click counts, none of them tied to how long the animations take.